A k-means++ seeding pass cannot start from centres already chosen. Each centre must be fed through its own distance pass, so a resumed or sharded fit pays for every earlier pass again. Passes need a way to take the earlier centres all at once. The next distance pass must then give the same sums, bit for bit, as running the passes one after another.

Today Distance_Pass keeps the nearest-centre distances by folding one centre per call. The resident device path depends on the distances from the earlier centres already being on the device, so it only checks the newest centre. A pass rebuilt per chunk, such as the shard passes, has no such history. It needs to be handed the earlier centres and to find all their distances in one go. I'm adding Seed_Centres to Fit_Passes. On the device it uploads the centres and sets a flag so the next Distance_Pass starts from centre 0 rather than m - 1. The host version just stores the vector. The remote driver throws, because it seeds one pass at a time.

In the host blocks test I build a fresh pass object over all points. I seed it with the first dim values of mu, then run Distance_Pass on the second centre with first false. The result must match want[5], the second pass's sums from the one-by-one run, bit for bit. Checking equal bits, not closeness, is what makes a resumed fit safe to trust.